When `marlix-run` drives the built-in printer (`-p virtual`), the only stderr output its tests check is the macro "recording started" line. It now also has to speak for a roll that runs out, for a command the input ends before its data arrives, and for two-byte text under a chosen `--cjk` encoding in the `--decode` log. Users depend on these exact stderr lines to see why a receipt came out short or wrong. Each of these messages, with its exact wording, should be pinned end to end.

Today the printerWordsGoToStandardError test runs the program once, with `-p virtual -c [ESC]g<1>`. It checks for exit status 0 and stderr equal to "marlix-run: printer: recording started\n". That one case covers the macro message but nothing about the new `--paper-length` and `--cjk` options, and nothing about the end-of-input notice that the help text now describes. The options parsing has its own unit tests, but those stop at the parsed values. They don't show that the built-in printer actually uses them, or that its words arrive on stderr with the "marlix-run: " prefix.

I'll turn the test into a data-driven one. The `-p virtual` prefix stays fixed and each row supplies the rest of the arguments plus the exact expected stderr. The old recording case becomes one row. A `--paper-length 1` roll printing `A<10>` should hit paper out, and the message should name `--paper-length MM` so the user knows how to fix it. `[GS]v0` with its header followed by one data byte should say "GS v 0 waiting for 31 more bytes" at end of input. This count matches the simulator test that sends the same header and one data byte. `--cjk big5 --decode` with `FS &` should show a decode line that ends "two-byte characters: on (Big5)". Exact byte comparison is deliberate because the column layout of the decode line is part of what is being pinned.

Every row expects status 0. That means running out of paper and cutting a command short are reported but don't fail the run, which I should confirm against the exit-status rules in the help text. If the roll arithmetic ends up printing a different waiting count, that row will catch it.